When a time style has more than one seconds part, each with its own decimal places, the shown text does not match what the office shows. The office works out the fraction of a second once, to the combined decimals of all seconds parts, and each seconds part then shows the next slice of those digits. For example, 3.256 seconds with parts of 2 and 1 decimals shows "3.25 3.6". Today every part prints the same fraction, and that fraction is sized only by the last part's decimals. Shown text should match the office for such styles.

At present appendDateTimeText loops over style.parts and sets secondDecimals to the clamped decimals of each Seconds part, so the last seconds part wins. The fraction is computed to that many digits. Then every seconds part with decimals appends the whole fraction, left-padded with zeros to secondDecimals. A style with parts of 0 and then 2 decimals works by chance. Parts of 1 and then 2 decimals print the same two digits twice. Parts of 2 and 1 print a one-digit fraction in both places. Neither matches the office.

The fix is to sum the clamped decimals of all seconds parts, capped at six, and compute the fraction once to that precision. I split it into a small digit array and keep a running index. Each seconds part consumes as many digits as its own decimals and writes '0' if it runs past the total. Truncation still comes from the existing fraction computation, which already never rounds into the next second. So 3.999 with parts of 2 and 0 stays "3.99 3". The integer seconds are unchanged: every part repeats the whole second. The zero fill covers the case where the sum was capped below what the parts ask for.

The test builds styles with seconds parts separated by a space: {2,0}, {0,2}, {2,1}, {1,2} and {1,3,0}. It checks the office texts, including that digits continue across parts ("3.2 3.567 3") and that a fraction near the next second is not rounded up.